The main-loop state names (nextTurn, strategyTurn, unificationEnding, battleSchedule and the rest) sit as bare names at global scope. Common words like nextTurn and engagement can clash with other identifiers, and a reader cannot tell at a glance that a name is a game state. They should be reached through one qualifying scope everywhere, in the turn engine, the shell, the benchmarks and the tests. The values and the ordering comparisons that depend on them must not change, and every test should keep passing as it does today.

Today the turn engine and its callers write and compare uiState.mainState against unqualified state names. AdvanceTurn returns early when mainState is not nextTurn, sets it to strategyTurn when a picked person is not skipped, and calls CallStateAgain only if it is still nextTurn after EndPhase. EndPhase sets unificationEnding when FindUnifyingHouse finds a house. The states show up in the shell's handler registration too, through SetStateHandler, and in the benchmark's year loop.

What I want is for every state to be named through GameState, so that nextTurn becomes GameState::nextTurn. A bare nextTurn or engagement at global scope is easy to shadow or clash with, and the qualified form reads as a game state at the point of use. I am not moving to a strongly typed enum class, and the code itself shows why that would go too far. mainState is compared with plain ints in places. A test record lambda sets it to 0. The shell test keeps its cases in a struct with an int state field and streams c.state into a message. The benchmark loop tests mainState < GameState::playerDeathEnding, which depends on the states being ordered numbers. So the scope has to keep the values as plain ints that convert on their own. A namespace holding the constants, or an unscoped enum inside one, probably fits best. Otherwise every one of those sites would need a cast, and I am not trying to change behaviour.

No value changes in any of this, so no control flow changes. The ordering test in the benchmark and the pass ordering that the shell test checks (higher states run in the same pass, lower ones in the next) stay correct as long as each value keeps its number. I need to carry every name across, including battleSetup, mapTactic and playerDeathEnding, which appear in only one or two places. A name I miss will not compile, so the build finds it rather than a quiet fallback.

Beyond where the states are defined, the turn engine source, the persons' turn code used by the benchmark, the shell main loop and its tests, the saved-game tests and the save-screen tests all need the qualified names. In this test file that means the fixture's setup, the PlayPhase helper, and the assertions on strategyTurn, nextTurn and unificationEnding. Qualifying the names makes the loop condition in PlayPhase too long for one line, so I will wrap it. The same goes for a longer lambda in the shell test. Other files may still use the bare names, and a project-wide search is still needed.

Two edge cases need a look. Code that switches on mainState should still compile with the qualified constants as case labels, because they stay integral constant expressions. Anything that writes mainState into a saved game or reads it back keeps the same numbers, so LoadGame, which the saved-game tests expect to leave mainState at strategyTurn, behaves the same.

The existing tests are the check. The turn engine tests pin the order of turns within a phase and the nextTurn and strategyTurn handoff. They also cover the music starting once per phase, the month end after the last phase, and the unification ending winning over the month end at any phase change. The shell tests pin the pass ordering and the scene chosen for each state. If all of them pass with only the names qualified, the values and their ordering have survived.